A headless run cannot be asked to explain how a given frame's pixels came to be. We want to name a frame number and an output path through the environment, and have the headless run write that frame's explain dump there. The runner needs this to show the history of the first differing pixel when comparing against a reference. Outside the headless backend the request should be ignored with a warning, as the other headless-only settings are.

In start_automation, when the backend is headless, the code applies the dump directory, the run record and the run report from the RunSettings. Otherwise, if any of record, report or clock start is set, it prints one stderr line saying those need STANDIN_BACKEND=headless and are ignored. The settings now carry explain_frame (0 means none) and explain_path, read from STANDIN_HEADLESS_EXPLAIN and _EXPLAIN_DUMP. start_explain_dump needs the headless backend because it counts presents as frames, so the call goes in the headless branch next to start_run_report, guarded by explain_frame > 0.

I want the else branch to list explain_frame > 0 as well, and its message to mention _EXPLAIN, so a misconfigured run says why nothing was written. That keeps it one message, not a new one. A test should check two things. With the headless backend and a frame set, the dump is written to the path. With another backend, the warning appears and the run otherwise goes on. An empty explain_path with a frame set is probably handled inside start_explain_dump; that still needs a look.